The benchmarks can't measure opening the new progress window, which charts a player's past runs. They have no way to ask the main window to show it or to reach the window afterwards. The benchmarks should be able to time how long the window takes to fill and draw, alongside the other measured frames.

The benchmark header wraps one offscreen main window in TMainWindowPeer. It forwards a handful of private operations: RecordScreenFrame, SystemInfoFrame (which goes through mnVersionInfoClick) and SavePlayer. The main window now has a private ShowProgress(player) that builds a TProgressView from the run store and shows it. The window it creates is owned through the unique_ptr ProgressWindow. The peer reaches none of this, so a benchmark cannot trigger the window or draw it.

I'll mirror what the test peer does. It exposes ProgressWindow() as a raw pointer from ProgressWindow.get(). I'll add the same accessor here, plus a ShowProgress forwarder that takes the player name as a std::string. I don't go through mnProgressClick because it always uses the current player, and a benchmark should be able to choose whose runs to chart. That means including string and progresswindow.h. The pointer is null until the window is shown. ShowProgress also returns early, leaving the window unshown, when History->Reader() yields no store, so a benchmark has to check for null before it calls DrawNow.